When IPTC metadata is removed from a JPEG, an Adobe APP13 IPTC resource that holds no data sets is kept in the output. It should be stripped too, because readers still treat it as IPTC, so the file still appears to carry IPTC after removal.

In DoRemoveMetaDataFromJPEG, when mkIPTC is requested and a segment is an Adobe APP13 block, I go through its resource blocks. Any block for which HasIPTCData() is true, plus the IPTC digest resource, counts as IPTC and is dropped. Every other block goes into Others and is kept. The trouble is that an IPTC resource with no data sets probably makes HasIPTCData() return false. That block lands in Others and is written back, while a reader still sees an IPTC resource there. I'll test on the resource type instead, TIPTCData::IPTCResourceTypeID, next to the existing digest ID check. That catches the resource whatever its contents, and I'll update the comment to match.

HadIPTC should then also become true for an empty IPTC resource, so the function reports mkIPTC as removed in that case. That needs confirming with a test: a JPEG whose APP13 has an empty IPTC resource should come out with no IPTC resource and no digest, with the other Adobe resources kept.